The per-user settings file is always placed under the configuration folder, even when that folder's parent, or the home folder itself, does not exist. Daemon accounts often have a home that is missing on purpose, and the program should not create one. When no file is used, the one-time message should say why.

Two damaged-file cases also need pinned behaviour. A settings file larger than any the program writes should be set aside with its size stated. A damaged file in a folder the user cannot write should be reported once, with changes kept only for the run.

Today `RegistryStore::currentUserFile()` takes `platform::configHome()` and appends "/ostrel/settings.xml". It returns an empty string only when no configuration home is known. It never asks whether anything on that path exists, so later saving probably creates the whole chain of folders, including a home folder that was never meant to exist. `persist()` then has one fixed sentence for the empty-file case, "no home folder is known", which is wrong once there are other reasons to keep settings in memory. The only existing test checks a plain concatenation under XDG_CONFIG_HOME=/srv/conf and cannot see any of this.

I am giving `currentUserFile` an optional out-parameter for the reason no file is used. It returns a path only when the folder directly above the configuration folder exists. The parent is cut at the last '/', keeping at least one character so that "/" stays "/". `currentUser()` passes that reason into the store, and `persist()` uses it in place of the fixed sentence. I considered creating folders freely and only reporting failures. That is exactly what puts a home folder on disk for a daemon account. Checking only the immediate parent is enough: the usual "~/.config" is still created in a real home, and nothing is created below a missing one.

The test has to cover the ways the configuration folder is chosen. With XDG_CONFIG_HOME unset, the file goes under home/.config. A relative XDG_CONFIG_HOME also falls back to home/.config, which configHome probably already does under the XDG rules. An absolute XDG_CONFIG_HOME wins even when HOME points at a nonexistent path. For the missing cases, the reason text matters. A missing home reads "the folder H does not exist, so H/.config is not made". A missing XDG parent starts with "the folder …/missing does not exist". I compare only the expected prefix so the exact tail can stay loose. At the end I assert that no "missing" folder appeared, since not creating it is the whole point.

The oversized file needs a document that is valid yet arbitrarily long. I pad it with a leading comment, subtracting the seven characters of "<!--" and "-->" from the filler so the total hits the requested size exactly. The cases are exactly `s::map::kSettingsFileLimit`, one byte over, and 64 MiB. At the limit the key is read and nothing is reported. Above it the file moves to ".broken", and exactly one report gives the byte count, "larger than any settings file", and "moved to" the ".broken" path. That boundary is the bug I most want to catch.

The unwritable-folder case uses the fault hooks to fail `FileStep::Lock` and `FileStep::MoveAside` with EACCES over many attempts. After a truncated document is read, `createKey` still succeeds in memory. `setValue` and `flush` return false, and exactly one report says the file "could not be moved aside" and that "changes will not be saved". The value remains readable for the run. Saving over a file the user never got to keep would lose it. For that, `persist()` needs a refused-save state that is cleared only by a refresh showing another process replaced the file.

Alongside this, `persist()` gets the refusal check, and the store may report values replaced during reading. The column-order test in the view settings now attaches a reporter and expects one "holds a column order" message per damaged order. Other callers of `currentUserFile` and of the store's constructor still need a look for the new parameters.